When a demo is double-clicked and the game's executable is in place but cannot run, the user gets a vague result or none at all. This happens when the file is empty or is not a program this system can run. On Windows the shell starts nothing and says nothing. On Linux the only outcome is that the start failed. The user should get a warning that names the file and says why it cannot start. Where wine is missing, the warning should also say how to get it on the user's system, naming the package on Debian-like systems.

Today the launcher header declares `StartGame` as returning a bool, false when nothing could be started, whether because there is no wine or because the start itself failed. `LaunchKindFor` sorts a file into Direct, Wine or NoRunner from its first bytes. An empty file probably lands in Direct and then fails with no clear reason. The caller cannot tell "not a program" from any other failure. The only wine warning is `NoWineMessage(executable)`, which has no idea which distribution the user runs.

I'll make `StartGame` return 0 or the system's error number, with ENOEXEC meaning the file is not a program. That turns a failure into a specific message. ENOEXEC gets `NotAProgramMessage`, and any other error goes to `GameStartFailedMessage` with `qt_error_string`. I'll add an `Empty` launch kind so an empty file is caught before any start is tried, and it gets `EmptyGameMessage`. This beats a bigger enum of error categories because the system's own error number already carries the reason. For the Windows shell path, which reports nothing, I'll read the first two bytes myself. An empty read or anything other than "MZ" gets a warning instead of a silent no-op. For wine, `WineInstallHint(osRelease)` takes the text of /etc/os-release, so it can be tested without touching the real file. An `osRelease` overload of `NoWineMessage` uses it, and the old one-argument form stays.

Every caller of `StartGame` has to stop treating the result as a bool and handle the error number instead. Tests should pin down several things. An empty file gives the empty message. A non-MZ file with no exec bit or no shebang gives the not-a-program message. The hint names the package on Debian-like os-release text and falls back to the general advice elsewhere.